The colour-space bridging and tile compositing code is spread across free functions such as SetTripleFromPlanes, SetPlanesFromTriple and ComposePlanesSeparable. Each one takes the block it fills as its first argument, so call sites in the 16-bit and 8-bit blend paths and in the bridge tests are harder to read than they need to be. Separately, the 8-bit tile code keeps its own private all-ones copy mask. I want these operations to belong to the block and plane classes they act on. I also want the full-tile copy mask to be a shared block, built once and released at exit in the same way as the existing empty block.

Today a caller converts between a plane set and an RGB triple by passing the target as the first argument to a free function, for example SetTripleFromPlanes(t, p, colours) or SetPlanesFromTriple(px, tx, dstColours). Compositing works the same way through ComposePlanesSeparable(d, ...). BlendThroughRgb, the separable compose path, the 8-bit CopyUnderMask and BlendThroughTriples, and the plane bridge tests all follow this pattern. The bodies already bind a reference to the first argument and work through it, so turning them into members changes ownership and spelling, not behaviour.

I'll declare the members in this header and keep the definitions in plane_bridge.cpp, where the blending library installs the kernels. PixBlk16Triple gets SetFromPlanes. PixBlk16Planes gets SetFromTriple, Compose, ComposeSeparable and ComposeWholeColor. PixBlk8Triple and PixBlk8Planes get SetFromPlanes and SetFromTriple. In each definition I'll bind a local d, p or t to *this, so the existing bodies stay almost untouched. That keeps the move low-risk compared with rewriting each one to use members directly. I'm choosing members over keeping the free functions with a fixed argument order because the target is always one specific class, and the header is where readers look for what a block can do.

The header ordering needs care. The triple's member takes a PixBlk16Planes, and the planes' members take a triple, so I have to forward-declare PixBlk16Planes and PixBlk8Planes before the triple classes. FColors also needs a forward declaration. TransferParams lives outside namespace VQ, so I'll forward-declare it at global scope above the namespace. The compose members take BlendPlaneKernel and BlendColorKernel, so those aliases have to appear before PixBlk16Planes. Putting them right after the 16-bit triple works, and the colour kernel uses only PixBlk16 and TransferParams references. Wherever those aliases are declared now probably needs a look, so there aren't two competing definitions. The header can't include the blend headers without pulling the blend layer into the core block header.

The comments have to state the contracts the tests already pin down. Gray and RGB share the planes' storage. A plane count that doesn't fit the mode reads as black. Multi-channel and named modes leave a 16-bit triple unchanged, while the 8-bit bridge gives black in those cases. An indexed plane holds index × 257. Compose reads only the blend type and module index from params and passes the rest through to the kernels. For CMYK onto CMYK, the whole-colour route uses the installed CMYK kernel.

The 8-bit tile code keeps gFullBlock8 in an anonymous namespace, and it probably relied on cstdlib for its cleanup. I'll add a static FullBlock and DestroyFullBlock to PixBlk8 next to EmptyBlock and DestroyEmptyBlock. That gives one uniform 0xFFFF mask for whole-tile copies, built on first use and released at exit with the same lifetime rules as the empty block. Then the global and the include can go from the tile file. Any exit hook that releases the empty block should probably release this one too, and I still need to check where that hook lives.

For tests, the existing bridge tests should pass unchanged once they use the member spellings. These include the gray refcount rising by three with shared storage, wrong plane counts reading as black or staying at 0x7777, the CMYK round trip through the block converters, and the indexed palette and gray-map lookups. I'd add checks that FullBlock is uniform 0xFFFF with no storage, that repeated calls return the same object, and that DestroyFullBlock followed by FullBlock rebuilds it cleanly.